The POSIX process facade has its own UTF-8 cleanup for console output, separate from the shared SanitizeUtf8 helper. The shared helper decodes and re-encodes every character, which is slow for output that is mostly ASCII. There should be one implementation that stays fast on console output and still shows each ill-formed byte as U+FFFD.

Right now OemToUtf8 in the POSIX facade does its own work. It skips ASCII 32 bytes at a time, checks each multi-byte sequence with Utf8SequenceLength (which rejects overlongs, surrogates and leads above F4), copies valid sequences unchanged, and writes U+FFFD for each bad byte. SanitizeUtf8 does the same job more slowly: it runs DecodeUtf8 and AppendUtf8 on every code point, including ASCII. I want to give SanitizeUtf8 the fast ASCII path and the copy-as-is handling, then have OemToUtf8 call it and delete the local helpers. That is better than having the shared code call into the facade, because SanitizeUtf8 already owns decoding and the facade would otherwise keep a second validator.

Merging the two depends on DecodeUtf8. It has to reject the same inputs Utf8SequenceLength did, and it has to consume exactly one byte when the input is invalid. If it ever consumed several bytes of a bad sequence, my "longer than one byte means copy it raw" rule would pass invalid bytes straight through, so I need to check that. The facade also needs to include the header, and the const char* argument becomes a string_view sized the same way strlen did. Tests should cover ASCII runs at 31, 32 and 33 bytes, a non-ASCII byte just at the 32-byte boundary, a sequence cut off at the end, and encoded surrogates, overlongs and F5+ leads. The results should match the old OemToUtf8 output.